The scb function reads the selected node through one provider, which is fixed when scb is registered into a shared function registry. Every calculator using that registry therefore sees the same selection. When several windows or tests evaluate side by side, each calculator should see the node selected in its own context.

Right now RegisterScb takes a TScbNodeProvider and captures it in the lambda stored in the registry. scb calls provider() when a provider is set, and otherwise passes null to ScbValue. Because the registry is shared (often the program-wide FunctionRegistry()), the provider belongs to the registry rather than to whoever evaluates. A second window that registers scb again replaces the first window's provider. The root cause is that the registry holds state that belongs to each calculator.

I'll move the provider onto TCalculator with SetNodeProvider and SelectedNode, which returns null when no provider is set. I'll register scb through a new RegisterCallerFunction, so its entry receives the calling calculator. Another option is a thread-local or global "current calculator", but that hides the dependency and breaks when calculators nest. The evaluator then has to dispatch to caller_function when it is set, and that dispatch still needs a look. The fuzzer and the tests must move their provider onto the calculator. A test should check that two calculators on one registry differ: one with a card gives 956 for scb(55)+ABS(-1), and one without a provider gives 0. It should also check that the registry count stays 33.